The attract screen shows only its fixed title, credit lines and coin prompt, so a player coming back to the cabinet cannot see how the last game went or what the best scores are. The shell can already supply a summary line for the last game and up to ten best-score rows. The screen should show these in the texture font, digits included: the last game's line between the credits and the coin prompt, and the table below the prompt in two columns, all inside the well's walls and above its floor. When there is no text, the screen should look exactly as it does now.

Today drawAttractScreen draws the attract lines twice. The first pass is in black at z 0.5, so it sits a little nearer and rims the glyphs. The second is in white at z 0.0. It takes everything from AttractState and has no way to receive text from the shell. The drawer now keeps an AttractText that setAttractText fills, and TextureFont::drawText draws digits from their own atlas cells. What is left is to place that text on screen.

I'll add one helper that draws the text and call it in both passes, right after drawLines, so the shell text gets the same black rim as the fixed lines. The last-game line is centred with centredLineX at y -1.5, which is midway between the second credit line and the coin line. For the table, drawing rows one to five in a column and rows six to ten beside them keeps the height to five rows at 0.45 apart, starting at -2.85. That stays clear of the floor at -5, where one column of ten would not. I'll give both columns a fixed width of nine characters of size 0.35, with a gap of 1.0 between them, and centre the pair on kCentreX. Because the column offsets don't depend on each row's length, right-aligned ranks line up in both columns.

For edge cases: an empty lastGame is skipped, and the loop stops at kAttractTableRows whatever the vector's size. A test should check the glyphs on each row in both passes, that everything stays inside x -6.5 to 3, and that the right column starts exactly 0.35 × 9 + 1.0 to the right of the left one.